The wavefront cascade test only checks a fixed set of block lengths, and those lengths stop at 10. Lengths of 11 and 12 are never exercised. The test should also confirm that the cascade matches running stage after stage at those lengths, for both wave kernels. That gives coverage around block sizes near the stage limit.

The test WavefrontCascadeGivesTheBitsOfStageAfterStage loops over each available WaveKernel (four and eight, skipping any that do not run). For each kernel it tries stage counts from 1 to 12 and a table of block lengths. For every combination it compares the wavefront result with a plain stage-by-stage run. The length table holds 1, 3, 31, 128, 2, 127, 64, 9 and 10. Short blocks of 11 and 12 samples are never tried. Those sizes sit right at the 12-stage maximum, where a wavefront's fill and drain phases probably overlap most awkwardly with the block length.

The simplest way to cover this is to add 11 and 12 to the existing table. Writing a separate test would duplicate the random setup and the comparison code. A change to the kernel code itself may come with this, but that still needs a look. The test should pin down bit-exact equality at those two lengths for every stage count up to 12.